Tests that only make sense against the PostgreSQL server open with the same two-line check that skips them when that driver is absent. The check is copied across many test files, so its wording and condition can drift between them. I want one shared way to write it.

Every PostgreSQL-only test, here changeWhoseCommitWasAnsweredBeforeTheCut and writeWhoseAnswerWasLost, starts by asking drivers() for "QPSQL" and calling QSKIP with "needs the PostgreSQL test server". The same pair of lines appears in the voucher save, allotment and database layer tests. I can't move it into a helper function, because QSKIP has to return from the test function itself. So it becomes a macro, SKIP_WITHOUT_POSTGRES, in the shared test-support header after the testsupport namespace. The macro names testsupport::drivers() in full, so it works wherever the header is included. I'll leave off the trailing semicolon so each call site supplies its own.

While I'm in the shared header I'll also add an errorOf template. It returns the message of the DbError that an action throws, or an empty string if it throws nothing, and it replaces the hand-written try/catch blocks in the other files. This file only takes the macro. The behaviour doesn't change: with PostgreSQL present the tests run as before, and without it they still skip with the same message. Running the suite with and without the server should show exactly that.